The loader asks for answers uncompressed, but some servers and proxies compress them anyway. Today any answer with a Content-Encoding other than identity fails as a transport error, even when it arrives whole and intact. Such answers in gzip, deflate or br should be read. Cut, corrupt or unknown encodings must still fail, and the size limit must apply to the decoded bytes. Two smaller problems: memory grows with every lost connection, because TLS sessions pile up while Qt keeps the host connection; and a deadline time-out gives no readable text for support.

Right now a finished reply goes through `isEncoded`, which reads Content-Encoding and rejects anything that is neither empty nor "identity" with `cannotParseResponse`. This happens both when the answer was cut at the size limit and after the error checks on a normal finish. The rule was strict because the request sends `Accept-Encoding: identity` by hand. Setting the header by hand also stops Qt from decoding on its own, and that matters: Qt would pass along whatever it made of a broken or cut stream as if it were the answer. That reason still holds, so I keep the header and give it a comment. What changes is that an encoded answer is no longer refused outright. It is decoded here, strictly.

I put the decoding in one place, `completeWithAnswer`. It calls `ContentDecoding::decode` with the raw header, the bytes taken, `UrlLoader::maximumAnswerSize`, and a flag saying whether those bytes are the whole body. The decoder needs that flag. A stream that stopped at the size limit is not broken, and if its decoded output already runs past the limit, the first limit + 1 decoded bytes are still the body. A stream that ended early without reaching the limit is not a valid answer. So the `answerCut` path passes false, and the normal path passes the opposite of what `takeAnswer` reports, which means `takeAnswer` has to say whether it stopped at the limit. If decoding gives nothing, the result is `cannotParseResponse` with neither body nor response, as before. I clear `transfer.answer` right after decoding so the raw bytes are not kept around.

One ordering consequence: the encoded check used to come before the `keepsMethodAndBody` redirect handling. With it gone, an encoded 307 or 308 is handled like any other redirect, and it never needs a body anyway. The header comment in the loader's interface also has to change. It should say that compressed answers are decoded, list which failures still count as transport errors, and say that the limit counts decoded bytes.

The connection problem is separate. Qt keeps the host connection and, with it, a TLS context shared by every connection to that host. That context's session cache keeps sessions from every handshake, each holding the server's certificate, so each lost connection adds to it. I could try changing the SSL configuration per request, but the cache belongs to the shared context, so that would probably not help. Sends are rare and happen one at a time, so the simplest fix is `clearConnectionCache()` on the manager whenever nothing is left in flight. A `qScopeGuard` set just after the reply is detached covers every early return, including cancel and overdue. I still need to check that the finished transfer is already out of `m_inFlight` by then, or the cache will never be cleared.

For the overdue case, the `timedOut` error now carries text built from `request.deadline()` through `timeoutText`. That is probably the same wording the idle time-out already gives, so support sees one consistent message.

Tests should cover gzip, deflate and br. For each, a whole stream should decode to the JSON, and a stream cut in half should fail. A corrupted stream should fail too: a checksum byte for gzip and zlib, the last byte for brotli. A highly compressible body that unfolds past the limit should yield exactly limit + 1 decoded bytes. The time-out tests should check the exact text, "timeout after 300 ms" and "timeout after 2 s".